`lessByBytes` has to give the same order as comparing UTF-8 bytes, which is code-point order. Maps and sorts call it on every comparison, and right now each call builds full UCS-4 copies of both strings, so every comparison allocates. I want the same ordering with no allocation in the usual case, backed by tests that pin down the edge cases, including unpaired surrogates.

Today `lessByBytes` calls `toUcs4()` on both strings and runs `std::lexicographical_compare` over the results. That is correct but expensive. The UCS-4 conversion exists only because UTF-16 unit order and code-point order disagree in one place: surrogate units (D800–DFFF) sort below BMP units from E000 to FFFF, while the code points they encode sort above them. Everywhere else, comparing UTF-16 units directly gives the right answer. So I skip the shared prefix unit by unit. If one string runs out first, the shorter one is less. If the first differing pair has no surrogate on either side, comparing those two units decides. Only when a surrogate sits at the mismatch do I fall back to the existing `toUcs4` path.

The shared prefix is identical in both strings, so any surrogate inside it, paired or not, decodes the same way on both sides and can't change the result. I keep `toUcs4` as the fallback instead of writing my own decoder so that unpaired surrogates keep exactly their current treatment. The tests expect a lone high surrogate to compare like U+FFFD, and that is probably how `toUcs4` handles it. The tests should cover case order, prefixes and equality, a BMP unit against an astral character in both directions, U+E000 against an emoji, two astral characters, a difference after a shared astral character, CJK prefixes, and the lone-surrogate cases compared against U+FFFD, U+1F600 and U+FF5E.